The window-texts test checks that every row in a window's translation table reaches a real control. Today it covers only a few design windows: the choice dialog, the angle dialog, the main form and numbering. The remaining design dialogs are not checked at all. These are alignment, grid, save, open, barcode, circular label, text entry, image import and the live preview. A mistranslated or orphaned text row in any of them would go unnoticed. They should all be exercised by the same check.

The test builds a table of window names, each paired with a factory that creates the widget. It then checks that every row of that window's text table reaches a control. The design windows in the table now are TChoixD, TFAngle, the design TForm1 and TNumAuto. Nothing tests TAligne, TGrid, TSaveD, TOpenDial, TFBarCode, TCircLabDial, TSaisieTexte, TImportImage or TPreview. Their language files could drift from their .ui forms without anyone noticing.

Most of these can be built with no arguments, so their factories are simple lambdas that capture nothing. TSaveD takes a directory. TOpenDial takes a directory and a bool. For both I pass the temporary dir's path, which means those lambdas capture by reference, like the existing TNumAuto entry. TPreview needs a design::TDesignModel, and that is constructed from a design::TCurrentFormat. I create both as locals before the table so they live as long as the table does. This is why I also include design/DesignModel.h. Constructing TPreview runs setupUi, loads the MultiLang table and calls UpdateNavigation. UpdateNavigation checks DatabaseIsSource before calling it, so leaving it unset should be harmless here. Painting uses the model, but painting probably does not happen during the text check. Building the real model seems better than mocking it, because the constructor is all the test needs.

Each new header is included next to the existing design window includes. Beyond the includes, the only edge case I see is that default-constructed models and empty directories must not throw during construction. I still need to look at the TOpenDial and TSaveD constructors to confirm they only list the folder. The test should confirm that, for each new window name, every row in its text file matches an object in the widget tree.